Stepping from one game's results to the next in the main window is slow. Every display hides the whole player table and the 32×32 frag matrix, then shows the needed controls again, about a thousand widgets. Each one costs a round trip to the X server, and Qt's sibling repaint gets more expensive the more controls sit side by side. Paging through a log with 24–32-player games feels sluggish. I want a game to display quickly and look exactly as it does now. That includes no counts left over from an earlier game and no stale rows when a game has no table.

Right now VysledkyHry wraps its work in a small RAII guard that turns off updates on the window. It then hides the five header labels and, for all 32 rows, lblHrac, txtJmeno, txtKills, txtDeaths, txtScore and txtFPM, plus every lblFragy cell. After that it clears all cell texts and returns early if there is no table. Otherwise it walks view.rows, showing each row's controls and its 32 cells again and setting a new palette on the score box every time. So even when two consecutive games have the same number of players, every control goes through a hide and a show. Suspending updates only batches the painting. It does not avoid the per-widget cost.

Two costs add up here. Showing or hiding a widget on a visible window is a round trip each. On top of that, a thousand lblFragy labels as direct siblings of the window make Qt's repaint bookkeeping grow with the square of the sibling count. So I am going to attack both. First, each control gets its final visibility exactly once, with setVisible(view.show_table) for the headers and lblHrac instead of hide-then-show. Second, a table row and its matrix row get a transparent band of their own, built in the constructor as part of the new CreateTableRows, stored in rowBands_. A row whose visibility actually changes is switched while its band is hidden, and the band is shown again at the very end. Rows that keep their state are not touched at all, detected by comparing txtJmeno(r)->isHidden() with whether the row should be shown. That test relies on a row's controls always switching together, which the new loop keeps true because it sets all five boxes and all 32 cells of the row at once. With bands, the guard that suspends updates is no longer worth keeping, so it goes.

Texts change differently. Instead of clearing all 1024 cells and then writing the non-empty counts, I write every cell once. A shown row gets its count string and everything else gets an empty string, so no count from an earlier game can stay behind even in rows that stay hidden. The score box palette is only replaced when its text colour really differs, because setPalette is not free either. shpPozadi is still only shown when there is a table, and it is not hidden on entry, so once shown it stays behind games without a table.

There are edge cases. When show_table is false, shownRows is zero, so every row ends up hidden, headers and lblHrac are hidden, and every cell text is cleared. The loop over view.rows should then do nothing, on the assumption that rows only holds players when the table is shown. I need to double-check that against ComputeGameResults. Going from 32 players to fewer hides only the trailing rows, and going up shows only the new ones.

Moving the controls into bands changes their parent. The design tests then have to search recursively, skip the tableRow bands when counting controls so the total stays 1239, and compare geometry in window coordinates rather than parent coordinates. The drawing-order test probably needs rethinking too. The show-all benchmark must recurse as well.

A test should pin down that displaying a 32-player game, then a smaller one, then one without players leaves exactly the right controls visible, with empty texts in every cell outside the shown rows. A benchmark on a generated log, timing one display after another with and without the repaint, should show whether the change pays off.